The grid sweep and the search (--find) each keep their own copy of the settings they share: runs, max runs, seed, jobs, threads per point, Ne, no-null, resume, force, keep-details, the output folder and the figure formats. They are declared twice and copied field by field, so the two modes can drift apart. I want them declared once, and a setting added for one mode should reach the other without extra work.

Today the sweep command's Options struct declares ne, seed, no_null, figure_formats (defaulting to "svg"), jobs, threads_per_point, out (defaulting to "sweep"), force, resume, runs, max_runs and keep_details. SearchOptions declares nearly the same list again. The search function in the command file copies each one across, one assignment at a time. I also want a single seed-formatting helper. The file declares a local seed_text, while a shared SEED_TEXT now exists next to POINT_SEED and is meant to write seed.txt for grids and searches alike.

My plan is to move the shared fields into a StudySettings base in the shared header and have both Options and SearchOptions inherit from it. Search then fills its shared part with one slice assignment through static_cast<StudySettings&> and keeps only its own fields, like title, program and data_lines. The defaults travel with the fields: "sweep" for out, svg for figures, 0 for jobs and threads. One gap is that search.figure_formats used to start empty before being copied. It still ends up equal to the options after the slice, but a default-constructed SearchOptions now starts with svg, and that needs a look wherever one is built. I am dropping the seed_text declaration, so every caller, such as prepare_batch, has to use SEED_TEXT instead. A test should check that a search run with the shared options given gets the same settings it got before, seed and out especially, and that seed.txt reads the same as before.